The solve command's error messages are fixed English strings. The usage line, the complaint about a non-integer --level, and the out-of-range --level message show up in English even when the program runs in another language. These should go through the program's translation like the other user-facing text. Option names and the quoted input should stay as they are.

Today ParseOptions builds the usage error from a literal "usage: pinsum solve " plus kArguments. RangeText joins "expected an integer from", the two search-level bounds and "to" with std::to_string. ParseLevel adds "expected an integer, not" or the range text and ", not" to QuoteInput(text). None of it goes through Tr, and text built from pieces like this cannot be translated well, because word order differs between languages. I will write each --level sentence as one translatable template with placeholders and fill it in with FormatText. That gives "expected an integer from %d to %d", "expected an integer, not %s" and "%s, not %s". Translating just the fragments, as the old counts message in another file did, would leave translators with broken pieces. The "--level: " prefix and the "solve " part of the usage line stay outside Tr because they are literal command syntax. RangeText uses Translate rather than Tr. I should check that both resolve to the same lookup and that the nested RangeText result is not translated a second time.

The includes for message_language and program_texts are needed. FormatText probably comes from program_texts, and I should confirm it accepts both ints and strings in its argument list. The new msgids need to be added to the translation catalogues. A test should pin down that in the default English the messages read exactly as before. That includes the bounds, the quoting of the input, and the out-of-range case where from_chars reports result_out_of_range.